The export tool and the program need tests for outputs that cannot be written normally. One case is an output path that already holds a device, a FIFO or a socket. Such a file has to be refused and left as it was, and a symbolic link has to be followed. Another case is a disk that fills up partway through a write. The file-size-limit helper currently ignores the signal for the command, so a test cannot tell whether the program itself copes with that signal. That helper also breaks under ThreadSanitizer. The test support code should make all of these cases easy to set up and check.

Today run_command_with_file_limit runs the command under bash with `trap '' XFSZ` before `ulimit -f`. The ignored disposition is inherited by the command, so its writes past the limit fail with an error instead of killing it. That helps the program in the test: the program would pass even if it never ignored the signal itself. Dropping the trap means the signal keeps its default action. A program that does not ignore XFSZ on its own is then ended, and the test shows that. The header comment has to change to match. I also add a FILE_LIMITS_WORK constant that is false under __SANITIZE_THREAD__. The ThreadSanitizer runtime writes a 512 KB file at startup, so a small limit would kill the program before it runs at all. Callers skip or guard on this constant.

The program tests have local helpers, headless and read_text, that the export tests now need too. I move them into the shared support file rather than copy them. headless sets SDL's dummy video and audio drivers and points XDG_RUNTIME_DIR at the test directory. read_text returns "<missing>" when the file cannot be read. I add files_in, which lists a directory sorted and without run_command's .stdout and .stderr. A test can then assert exactly what a command left behind.

For the special-file cases I add a SpecialFile enum and make_special_file. A directory is created with mkdir and a FIFO with mkfifo. A device is tried as mknod of char 1:3, which needs root. Failing that, it becomes a symlink to /dev/null, so a write there still reaches a device and the test stays meaningful. A socket is made by binding an AF_UNIX stream socket to the path and then closing the fd, which leaves the socket node behind. sun_path has a fixed size. If the path does not fit with its terminating null, I return false rather than truncate it, so a long temp directory shows up as a failed ASSERT instead of a wrong file. file_type_at stats with links followed and returns the S_IFMT bits, or 0. Following links makes the symlinked device compare as a character device before and after the run.

write_program_with builds a program with a custom archive. It takes the program bytes, strips a tail as long as the known archive file, and appends archive_build of the given chunks. It then writes the result and makes it executable. It refuses when the program is no longer than the archive, because the subtraction would make no sense. This is probably meant for export tests that need specific chunk contents.

The tests should check several things for each special-file kind: status 1, the one-line "not a regular file" error, and the same file type afterwards. Files_in should show that no stray output appears. The PNG full-disk test runs its limited part only when FILE_LIMITS_WORK holds.